The Qt client always connects to its server over plain TCP, even when the address it is given is a tls:// one, so it cannot reach a server that only accepts TLS. It should connect with TLS when the address asks for it and verify the server against a chosen CA file, or the system store when none is given. A failed attempt, such as TLS to a plain server, should show a clear reason to the user.

Today Form1 builds its KezTOCSockWidget in BuildControls with only the form as owner and parent, so the widget picks its own transport and the tls flag in kez::host::Address is ignored. The console session is being reworked so the caller hands it the socket to use. I want the window to work the same way: Form1 chooses a kez::qt::TlsSocket when server_.tls is set and a kez::qt::QtSocket otherwise, then passes it to the widget. This keeps the decision in one place that knows both the address and the CA file. The widget's constructor therefore needs a new overload that takes a std::unique_ptr<kez::Socket>; I still need to update it. For verification, Form1 gets a QString caFile that is stored as caFile_. It is placed before parent and defaults to empty, meaning the system store is used. Existing callers that pass only an address keep compiling, but any caller that passes a parent as the second argument has to change.

A test should build a Form1 with a tls address aimed at the plain test server and press connect. The label's tooltip should begin with "Cannot connect to 127.0.0.1:" and end with ": the server does not speak TLS". The controls should also end up back in their disconnected state, as they do after the other failures.